When the widget falls far behind the model, for example during a fast run filling a long output pane where each line is an append plus a trim, queued edits pile up without limit and are then replayed step by step. Catching up should stay cheap: once the backlog grows large, the widget should simply receive the current text in one go.

Right now TextModel::Queue appends each edit to the pending list, possibly merging it with the previous one, and advances m_pendingEnd to the edit's start plus the widget length of its text. Nothing bounds that list. A fast producer that appends a line and cuts from the front keeps adding entries that cannot merge, so the flush replays every intermediate step, and most of that work is thrown away. Merging more cleverly would not help, because appends at the end and cuts at the front are far apart. The simplest fix is a cap. Once edits.size() goes over a fixed budget, I replace the whole list with one edit that starts at 0, removes everything, and inserts m_text.

This needs a "remove to end" marker in Edit. kWholeText goes on TextModel for that, and whatever applies edits to the widget probably has to treat that value as "up to the end" instead of a literal count, which I still need to check. m_pendingEnd then becomes m_text.size() minus m_pairs, which is the widget length with CRLF pairs counted once. Later edits in the same batch can still merge with the replacement or queue after it. A test should push past the budget and check that exactly one whole-text edit is pending, that the final widget text matches the model, and that a batch below the budget is left alone.